The simulated controller's configuration type is called a "spec", and the name is misleading. What it actually holds is the setup of one particular simulated machine: model code, product and serial strings, firmware version, travel limits, resolutions, job memory size, and the erase and reset times. Tests change these values per case, and the environment-selected simulation sets the model code. Calling it a specification suggests a fixed description rather than a configurable setup. The type, the member, the constructor parameter and every use in the controller, its tests and the bus code should carry a name that says what it is. Behaviour must not change.

Right now SimulatedController takes a SimulatedMachineSpec in its constructor and keeps it in m_spec. Almost everything reads from it. DeviceInfo builds the version from the firmware major and minor numbers, and it also supplies the product and serial. Resolution and LimitSteps pick values per axis, with the "Jy" remap. Store and FreeSlots compare against jobMemory. Execute uses eraseMs, and Reset uses resetMs. Reply packs limits, counters, fixed-point resolutions, steps per turn and machine width into reports 14 and 15, and the firmware version into 17. StringDescriptor returns the product and serial. The constructor also fills in an empty product as the model code followed by "100".

Nothing is broken. The problem is only the name. The struct is a bag of defaults that a test or the environment variable PELVARTONIX_SIM adjusts before building a controller. The header comment around it already describes the machine's configuration and behaviour, not a specification. So I want the type to read as the setup of a simulated machine. That means SimulatedMachineSetup, the member m_setup, and a parameter named setup. I am keeping the field names as they are (modelCode, product, serial, jobMemory, eraseMs, resetMs and so on). They are already clear, and renaming them would spread the change into every test assertion for no gain.

I considered leaving a type alias for the old name so callers could migrate slowly. I don't think that is worth it. The users I know of are few: the header, the controller source, the bus file with ControllerHolder, OwnSimulatedMachine and ProgramHidBus, the controller test fixture, and the USB emulation test. I can change them all together. An alias would only keep the confusing name alive. A plain rename is mechanical and leaves the logic untouched. I will keep the default argument on the explicit constructor, so that SimulatedController(clock) still works.

Beyond this file, several other places need the same rename. The header needs the struct name, the constructor declaration and the member. The bus file needs the ControllerHolder and OwnSimulatedMachine constructors and the local variable in ProgramHidBus. The test fixture needs its member (spec becomes setup) and the Attach parameter type, plus every test that sets jobMemory or reads frontLimitX, eraseMs or resetMs through it. The "Jy" identification test declares its own instance. The USB emulation test builds a controller with a custom product "Ky-5". I should also grep for any remaining mention of "spec" in comments or other sources, since the compiler will not catch those. Any file I have not listed still needs a look.

There are some edge cases to keep straight while renaming. The empty-product default still has to be written into the stored copy after the move. So the move of setup into m_setup must stay in the initializer list, ahead of the constructor body that checks it. In the bus code, ControllerHolder must still be built before SimulatedMachineBus. The move into the holder keeps that ordering, and I must not reorder the bases by accident. The local named setup in tests must not shadow the SetUp override; C++ is case-sensitive, so setup and SetUp are distinct names, but I will watch for readability.

No new test is needed, because behaviour is identical. The existing tests cover what matters. They check the overrun at a smaller job memory, the travel limit at frontLimitX times 100, the erase timing at eraseMs minus 1 and then plus 1, the reconnect after resetMs, the Jy remap, and the product string reaching libusb. Compiling and passing them under the new name is the check. It confirms every reader of the old member moved over and no value changed meaning.